When restoring the list from the backup, the backup can end up in place as the list file even though it is not yet proven on disk, for example because its folder could not be synced. Today the window then shows an error and keeps displaying the old entries, so the display no longer matches the file. The window should show what the list file now holds, still tell the user that the restore may not survive a power cut, and make sure the next save (such as on close) writes and syncs the file again.

Right now restoreList returns as soon as listFile_.restore() is not ok: it shows the critical message and leaves entryList untouched. That is correct when the copy failed outright. It is wrong when restored.inPlace is set, because the list file already holds the backup and the window is showing stale entries. So I will treat a result that is not ok but inPlace like a completed restore. I clear entryList and call readListFileIntoList(), then show restored.failure as a critical message in place of the success note. The early return stays only for a failure that is not in place. The success message still depends on the read being Whole. When the restore is unproven, the error already covers it, and a partial read would be reported by the read itself.

In the store, restore() and replaceListFile share the proven_ and keptAs/notes bookkeeping. I will pull that into one helper, and also the expected-file computation, so both paths set proven_ the same way. The header comment for restore() should say that with inPlace the file holds the backup and read() loads it. A test should cover an unproven write to the list path during restore. It should check that exactly one error names the path, "now holds the backup" and the sync reason, and that the list shows the backup entries. It should also check that closing afterwards writes the list file exactly once, with the backup bytes.